When a view is drawn afresh each frame (not a retained pass), it repaints the whole area the pass touched this frame or last time, even when most of those pixels come out identical. For a typical display where only a few rows move, this wastes compositing and window-system work on every frame. The repaint should cover only the rows whose pixels actually changed, while keeping the region simple enough that the window's clip stays cheap.

Today the view handles frames drawn afresh through drawCleared. It restores the touched area from the backdrop image and lets the delegate draw. Then it hands out a repaint covering the union of this frame's touched area and lastTouched. Only the retained path narrows its repaint to changed rows, through screenChangedRowsOver. So a cleared frame repaints its full touched rectangle even when the result matches the previous frame almost everywhere.

My plan is to snapshot the image's rows inside the area about to be redrawn before the frame is drawn. I'll add keepRows for that and hold the snapshot in a keptRows byte buffer. After drawing, addChangedRows compares each row of the area against the snapshot and collects runs of rows that differ. Emitting one rectangle per changed row would make the clip region expensive, and the comments on repaintBandWidth already warn about that for each cached layer painted beneath. So I'll merge runs, splitting them only when at least unchangedRowsToSplit (16) unchanged rows lie between them. Comparing whole rows within the area, rather than per pixel, keeps the resulting rectangles as horizontal bands.

There are edge cases. A size or pixel-scale change, or a new backdrop, must still repaint everything, because the snapshot no longer matches and drawCleared gets a sizeChanged flag. An empty touched area has nothing to keep. The keptRows buffer should be reused across frames to avoid allocating. The class comment also needs updating. Tests should check that an unchanged frame repaints nothing, that one changed row yields a single band, and how runs separated by fewer than 16 unchanged rows merge versus runs separated by 16 or more.